When someone types an answer at the terminal, the line editor knows nothing about the question being asked. It lets a person type far past what a text answer can keep, and Tab does not complete file names even when the answer is a file name. The editor should know, for each answer, how many bytes the answer keeps and whether it names a file. It should refuse keys that would go past that size, and let Tab complete file names when the answer is a file name.

Today `console_input_buffer::read_more` calls `read_typed_line` with only the typed lines, the held-back prompt, the line buffer and the error. The editor gets no word about the answer it is reading. The answer readers live above the streambuf, behind a `std::istream`. The cleanest channel between them is the stream's own iword slots. `read_text_answer` and `read_number_answer` publish the kind and byte limit while they read and clear both afterwards. The buffer reads those slots back when it needs a line. I prefer this to a setter on the buffer, because the readers only hold an `istream&` and should not have to know which buffer sits under it.

So the buffer gets a `served_` pointer to that stream, set through `serve`, and a `typed_answer_now` that builds a `typed_answer` from the slots. Without a served stream it returns the defaults: no limit and not a file name. A negative byte count is clamped to 0, which also means no limit. The kind is compared against `answer_kind::file_name`. Whoever constructs the buffer probably still needs to call `serve`, and that needs a look. A test should check that a text answer is held to `max_text`, that a number answer carries no limit, and that the slots go back to zero once the read ends.